The Huffman decoder's fast path is being reworked to decode several codes per table lookup. The datagram fuzzer only catches a decoder that writes past its buffer. It cannot catch one that returns the wrong bytes or the wrong length, and that is the likeliest way a multi-code rewrite goes wrong. The fuzzer should also check every decoded result against a simple, obviously correct decode of the same input. The check should cover both a roomy destination and one too small for the message, and any disagreement should fail the run.

Today the fuzz entry point pushes each input through the decoder into the message buffer and relies on the sanitizer to report a heap-buffer-overflow. The fast path in `HUFF_Decode` is moving from one `t.decode` lookup per code to `multiBits`/`multiCount`/`multiValues` lookups. Each of those takes up to four whole codes in a `kMultiCodeBits` window. Mistakes there, such as a miscounted `used`, a window that takes a code ending past the code bits, or a length bumped by the wrong count, would still produce bytes inside the buffer. No sanitizer would see them.

So I want a differential oracle, and it should not share the decoder's table logic. The multi-code table is filled from `t.decode`, so a reference built on `t.decode` could inherit the same error. Instead I build the tables once into my own `HuffmanTables` and walk the tree from its last node, which is the root since it was joined last. I take one bit per step, least significant bit of each byte first, with a 1 going right, until I reach a node with no left child. It is slow but hard to get wrong.

The reference has to follow the decoder's rules as I read them. Empty input gives 0. A `kHuffUncoded` marker means a straight copy, or 0 if the payload exceeds capacity. Otherwise the first byte counts the padding bits, and `codeBits` is clamped at 0. A new code starts only while `bit < codeBits`. A code that starts in time may finish inside the padding, but one that runs past the end of the payload is dropped and the length so far is returned. Overflowing the capacity returns 0. If the table decoder disagrees with any of these rules, the trap should fire. I will need to confirm that these rules really are the intended ones.

Each input runs twice. Capacity 8192 exercises the fast path on long inputs. Capacity `size / 2`, which can be 0, forces the too-small result and checks the fast path's `length + kWindowsPerLoad * 4` guard. That guard matters because the fast path always copies four bytes per window. The check compares the returned sizes and the bytes up to that size, and calls `__builtin_trap` on a mismatch so the fuzzer records a crash. The existing message-buffer run stays as it is.